The live session's status line reports only the satellite's frames and the type-1 and type-2 counts. Frames that are damaged, cut off, or from other stations go unmentioned. Users watching a live feed cannot tell whether such frames are arriving, so the status should show how many there have been since the session started.

LiveSession keeps its own frames_, type1_, type2_ and bytes_ counters, and Start resets them to zero. The decoder now counts the frames that were neither metadata nor the satellite's telemetry or beacon, but that count only resets in StartRun. A live session reuses the same decoder_ across starts. If I read decoder_.OtherFrames() directly, earlier runs would bleed into the live figure. So I record the decoder's count in otherBefore_ when Start runs and report the difference.

I would rather not call StartRun from Start, because I am not sure what else that resets for the sink. If something resets the decoder mid-session, the count can fall below the baseline. I return zero in that case instead of letting the unsigned subtraction wrap.

StatusText appends the figure only when it is nonzero, and it formats it with the shared helper under the C locale. A test should check that a second Start reports only the new session's other frames.